The traffic log only keeps text: everything sent and received lands in the dated "incoming" and "outgoing" .txt files as UTF-8. Anyone who needs the exact bytes on the wire, such as binary protocols, bytes that aren't valid text, or traffic in a non-Latin-1 encoding, cannot get them back from the log. Users want a "Log Raw Bytes" option that writes the exact bytes sent and received, every byte value included, with nothing added or converted. These files must sit next to the text logs and must never mix with them.

Today `TrafficLogWriter` queues entries per directory, date and kind, and hands them to an `AppendFunction` that takes a directory, a date, a kind and a UTF-8 byte array. `appendTrafficLog` and `trafficLogPath` always build a ".txt" name. The writer joins consecutive entries for the same file, as the stalled-disk test shows: held appends pile up and come out joined. Raw bytes therefore have no place to go. If I pushed them through the same path, they would be joined with text of the same kind into one file.

My plan is to carry a format value alongside the kind rather than invent new kinds like "incoming raw". A new kind would leak into file names and depend on the naming convention. Instead `TrafficLogFormat` travels through `enqueue`, the append function, `trafficLogPath` (".bin" for raw) and `appendTrafficLog`. It defaults to Text, so existing callers keep their behaviour. The writer's joining must treat format as part of the file's identity, so raw and text of one kind are never merged even when they sit next to each other in the queue. Adjacent raw entries should still join among themselves. The window gets a raw counterpart to `LogKaydet` that enqueues with Raw and shows the drop note the same way.

In this test file, the fake disk's append lambda has to take the new parameter. To keep the recorded pairs simple, I'll tag raw appends by adding " raw" to the kind. The new test holds the disk on a first text entry, then queues text B, raw r1, raw r2 and text C. After release it expects A, B, "incoming raw" with "r1r2", then C. That order pins down three things: B is not joined with the raw entries, the two raw entries join with each other, and the text after them stays separate and in order.